The memory cache's name index can be wrong. When a record arrives whose name another live record already holds, the index switches to the newcomer, though nothing was replaced. The earlier record can then no longer be found by name, and when the newcomer is evicted the name disappears entirely. A name should move only when the record holding it is replaced under the same ID. Debug builds should catch any drift between the list, the ID and name maps and the size total. The cache's own errors should carry its own class name and a named code.

Today `Insert` tries to add the ID to `m_IDMap` first. For shared-by-name data it then writes `m_NameMap[info.m_strName] = rec` with no condition. After that, if the ID was already present with a different record, it takes that older record out: it points the ID at `rec`, erases the older record's name entry only if that entry still points at it, and removes the record from the list. The trouble is the unconditional name write. If the name belongs to a record with a different ID that is still cached, the write steals the name from it. That record stays listed and reachable by ID, but lookups by name now return the newcomer. When the newcomer is later evicted, its name entry goes with it, and the first record can never be found by name again.

The fix is to let a name change hands only when its current holder is the record being replaced. I capture the replaced record (`old`) as soon as the ID lookup tells me whether the ID was new. I use `try_emplace` for the name. If the entry already exists and points at `old`, I point it at `rec`. Otherwise a different live record keeps its name. I keep the existing rollback: if the name map throws, a freshly added ID entry is erased before rethrowing, so the cache is left as it was. The later cleanup branch then tests `old != nullptr && old != rec`, which means the same as the old `!added` test but uses the value I already hold. When `old` had a different name, its own entry is still erased only if it points at `old`, as before.

Some edge cases change and some stay. Replacing a record under the same ID and same name moves the name to the new record, as it did before. A fresh ID whose name is already taken no longer takes the name over; name lookups keep resolving to the earlier holder. If `old` shares the name but the entry points at some third record, that third record keeps it.

To stop this class of bug from hiding again, I add a debug-only consistency check and call it at the end of `Lookup`, `Insert`, `Remove`, `RemoveAll` and `Trim`. It walks the circular list from `m_pHead`. For each record it checks the back links, that the cache still holds at least one lock on it (`OvLockCount(rec) >= 1`), and that `m_IDMap` maps its ID back to it. It also counts the records that own their name entry. At the end it checks that the size total equals `m_nTotalSize`, that the listed count equals the ID map's size, and that the owned-name count equals the name map's size, so no name entry can point at an unlisted record. All of this sits under `#ifndef NDEBUG`, so release builds pay nothing.

Error reporting moves to `ov::Report`, as the neighbouring loader and queue files do. `Init` currently logs under the class name "COvMemManager" and uses a bare -62000 for a missing handler registry. It will report as "COvMemCache", give each argument its own code (`OV_E_NULL_CONTROL`, `OV_CACHE_NO_REGISTRY`), and name the argument, marked found here. The memory manager then reports that code as passed on instead of just returning it. In `MakeRecord`, the out-of-memory report passes the size as `long long`.

A test should cover these cases. Insert id 1 and then id 2 under the same shared name: the name must still resolve to id 1, and evicting id 2 must leave it resolving. Replace id 1 under the same name: the name must follow the new record. A replacement under a new name must drop the old name. Running these in a debug build also exercises the consistency check after each operation.